On native Windows, the host settings path comes from %APPDATA% read through the narrow environment. When the user's profile folder has characters outside the ANSI code page, that path is wrong and settings can't be found or saved. Settings should work for any Windows user folder name.

Today hostSettingsPath reads APPDATA with std::getenv and formats "%s/Tobelyn/host" into a static 1024-byte buffer. It returns nullptr if the variable is missing or empty, or if snprintf reports an error or truncation. On Windows, getenv hands back the value in the ANSI code page. So a profile folder with characters outside that page comes back mangled, and the path points somewhere else. The safe-file layer takes UTF-8 paths and turns them into wide paths itself. What I need is a correct UTF-8 APPDATA. I'll use the wide_path helper environmentUtf8(L"APPDATA", ...) instead of building a second narrow/wide path type.

The result goes into a static std::string, so the fixed buffer and its truncation check go away. c_str() stays valid until the next call. I'll join with backslashes, since this code is Windows-only. The empty-value case now depends on what environmentUtf8 returns for an empty variable, so I should check that it still refuses it. The book's default path has the same getenv call and needs the same fix, and bookLoad's stat should go through a UTF-8-aware size query. A test should set APPDATA to a non-ANSI folder and check that settings round-trip.